Starting a game and opening an instance's console do not work yet. launch_instance and open_console only refuse with a "not available" text, so nobody can play from the app or watch what a game prints. Launching should start the game with an optional join target and the extra flag, and report back any notice. Opening the console should show a window for that instance's output, or bring forward the one already open. Each instance should keep its last 3000 output lines, which can be read and cleared as they are today.

Today the App header defines a LogBuffer struct whose mutex and deque of lines are public. Callers lock it themselves: get_log copies the lines under buffer->lock and clear_log clears them. The App also carries a separate logs_lock and a map of shared_ptr<LogBuffer>, and every look-up or insert locks that. Nothing starts a game. The launch and console commands are stubs. The game supervision I am bringing in, core/launch/game.hpp together with launch/output.hpp, will append output from its own threads, so the buffer has to guard its own state.

So the buffer and its map move into the launch output header. LogBuffer keeps lines(), which returns a copy, append and clear, and does its own locking. The App holds a LogBook instead of a lock plus a map. instance_log stays as the entry point. The App also gets a unique_ptr<GameShell> for the shell parts the supervisor touches (windows, presence, settings), and a game_host(App&) that gathers what a launch reaches. I add open_console_window too. It opens "console-<id>" at 900 by 560, at least 480 by 320, titled "Konsole · <name>", or shows and focuses the window already open. It does nothing for an id that breaks the instance-id rule. I keep the window logic in the App so the command only loads the instance and passes its name.

The dispatcher tests need to change from logs_lock/logs.empty() to logs.size() and logs.contains(), and from buffer->lines to lines(). The 3000-line cap test should still keep "5" through "3004". Since supervision has fixed delays, the headless runner gets --timing-divisor so tests can run faster.